The index measures distances on a single-precision copy of the coordinates, with each value wrapped onto [0, 1). Building that copy from an (n, d) float64 array is slow for large inputs. The copy should be built natively, in parallel, with the interpreter lock released, using the same wrap-and-round semantics.

This header declares the module's native entry points by the source file that defines them. The values section has only the finiteness check, `function_all_finite`, which makes one parallel pass over an (n, d) float64 array with the GIL released. The float32 copy the index measures on is probably built somewhere slower today. It belongs beside the finiteness check, since both take the same `values` input. So I'm adding `function_wrap_f32` with the same fastcall signature, and I'm widening the section comment to cover the single-precision copy.

The semantics have to stay exact. Each value is wrapped as x - floor(x) in double precision and only then rounded to nearest float32. Rounding before wrapping would give different results. One edge case needs thought: a value just below an integer can leave a wrapped double just under 1 that rounds up to 1.0f, outside [0, 1). The same applies to tiny negative values. I'll have to decide how to handle that.

Other pieces must change with this. The method table needs an `_wrap_f32` entry, and the docs need a `wrap_f32` string. The definition goes in functions/values.cpp. Tests should compare the result against a NumPy reference, (x - floor(x)).astype(float32), including negative values, values above 1, and values near the integer boundaries. They should also check the shape (n, d) and the float32 dtype.